Several test fixtures that run commands as different users repeat the same setup by hand. They make a folder or write a file, then chown it and chmod it to hand it to a user. The copies have drifted apart. Some check each step with EXPECT and some with ASSERT, and a failure only reports which syscall returned nonzero, not which folder or file was being set up. The goal is one consistent way to give a path to a user, with failures that say which name broke.

Right now the `made` helper calls mkdir with 0700, then chown, then chmod, each under its own EXPECT_EQ, and returns the path with a trailing slash. `report()` writes kReport with writeFileBytes and then chowns and chmods it to a with 0600. The sibling fixture does the same with ASSERT_EQ for its "private" report. I want both to go through shared testing_support helpers. `folderGivenTo` returns the slash-terminated folder, or an empty string on failure, which lets `made` emit a single EXPECT_FALSE tagged with the name. `fileGivenTo` returns a bool, which keeps each caller's choice: EXPECT_TRUE here, ASSERT_TRUE in the other fixture. Putting the mkdir/chown/chmod order in one place also means any fix to it, such as the create mode or the ordering, lands everywhere at once. Callers must keep relying on the trailing slash, so the helper has to return it exactly as before.

While I'm in here, the loop in KillAndMkdirOfHerOwnNamesWorkAsBefore wraps its checks in `if`s. When k.gone or k.kept is empty, the check on it does not run. I'll fold each condition into a single EXPECT_TRUE: gone must be empty or fail lstat, and kept must be empty or still read back as kReport. Each gets a message naming the path, and "was changed" is new for the kept case. The meaning stays the same for empty strings, and every iteration now records a check. The tests should still pass unchanged with these helpers behind them.